The batch's command line is brittle. Options count only after the three parameters CONFIG, MODE and SWITCH. A run started with too few words prints the usage and exits 0, so a service that lost a word is recorded as a night that succeeded. An empty or over-long --report or --metrics value is reported as an "unknown option". There is no --help, no --version, and no way to point the database connection at an option file for port, socket and TLS settings.

Wanted: options may stand anywhere, and "--" ends them. A missing parameter or a missing option value is refused with a clear message. --help, --version and --defaults-file=FILE are added.

Today `Opt_Parse` fills a `RunOptions`. It walks argv from index 4 and skips any word that does not begin with "--". It matches "--name=value" by hand through `ValueOf`. Anything it does not recognise goes to `Refuse("unknown option", word)`. The caller checks `argc < 4` on its own and answers with the usage on stdout and exit 0. Because of that split, an option written before the parameters is taken as CONFIG or MODE. A word that is not an option after the third parameter is silently ignored. "--report=" with an empty or too-long name fails as an "unknown option", which misleads the operator.

I want one parser that owns the whole command line. `getopt_long` already does the hard parts: options anywhere, "--" as the end of options, "--name value" as well as "--name=value", and unambiguous abbreviations. With a leading "-" in the short-option string, every non-option word comes back in place as 1, so I can count parameters as they arrive. With ":" next, a missing value returns ':' instead of getopt printing its own message, and `opterr = 0` keeps it quiet otherwise. I reset with `optind = 0`, not 1, so a second parse in the same process (the tests) starts fresh.

The result becomes a `CmdLine` holding the three parameter pointers, help, version, the defaults file and the `RunOptions`. The main function then decides: help and version go to stdout with exit 0. A missing third parameter goes to stderr with the usage and the no-start exit, because a service must not record a success. Since `kOptHelp` is used there, it needs a declaration in the header. That and the `CmdLine` definition are still to check. The main function also has to check that the defaults file is readable, and `Db_Connect` must take it as a new argument.

Edge cases decide the details. A required-argument option swallows the next word, so "--report --dry-run" would write a real night to a file called "--dry-run". `TakeFile` therefore refuses an empty value or one beginning with "-", and gives the length refusal its own message. Likewise, a word beginning with "-" in the place of a missing parameter is refused, since it is almost certainly an option that was meant to come later. A parameter that really begins with "-" can still follow "--", because the words after optind are taken as parameters. For the refusal text, `optopt` names a short option when it is non-zero and below 256. For an unknown long option it is 0, so I quote `argv[optind - 1]` instead. `Refuse` gains an optional value so it can print "name=value".

Because the same option can now be spelt in several ways (separate value, abbreviation), `AddWork` records the canonical name plus "=value" rather than the raw word. The run record's work column then stays comparable across runs. --dry-run still does not enter the work text, and --day together with --from is still refused after parsing.

Tests should pin down these cases:
- options before and between the parameters land in the right fields;
- "--" followed by "-x" gives a parameter;
- an option standing where a parameter is missing is refused;
- "--report --dry-run" is refused;
- "--day 2024-01-02" and "--day=2024-01-02" record the same work text;
- a missing value gives "needs a value";
- an unknown long option is quoted as written;
- --help and --version set their flags;
- a second parse on a new command line starts clean;
- --day with --from is still refused.